The FTP side of the sync tool only speaks plain FTP, so the login and every listing and transfer go unencrypted, and servers that require FTP over TLS cannot be used at all. Users want to name a server as ftpes:// (explicit TLS) or ftps:// (implicit TLS), and to trust a self-signed certificate with /Cert (a SHA-256 fingerprint or a PEM file). They also want a warning when a plain ftp:// server turns out to accept TLS.

Today the device keeps Host, Port, the user, the password and the option bits, but no scheme and no certificate trust. OpenConnection always makes a plain attempt, and a connection that fails for a reason other than an unresolved name or an aborted connection goes to ReportFailedConnection, which can try the other data mode. The platform layer now takes InternetSecuritySettings, with a mode and a CertificateTrust, so the device has to carry both. I store Scheme from the parsed address. I store Trust, which MakeDevice hands over through a SetCertificateTrust setter taken from the /Cert option; when it is not set, the system's trusted certificates apply. OpenConnection maps Scheme to the security mode.

A TLS failure is different from a failed connection: a refused AUTH TLS or an untrusted certificate will not go away in active or passive mode. So when IsTlsFailureCode matches, the failure goes to a separate ReportTlsFailure and is never retried. A build without TLS support has to fail at Connect with FtpTlsNotAvailable rather than fall back to plain.

For the warning, LearnFeatures already reads FEAT. When the server lists TLS and the scheme is Plain, I check with ServerAcceptsTls that it really does before WarnOfferedTls. That warning names the location rewritten as ftpes:, so I build SecuredLocation once in Connect from the text after the scheme.

Tests should run a real server in both explicit and implicit mode with its self-signed certificate. They should pin down that trust by fingerprint and by PEM file is accepted and that no trust is rejected, that a TLS failure makes no retry in the other mode, and that the plain-server warning appears. The usage text gains the /Cert line, so it grows to 41 lines.